The C++ code base mixes naming styles. Free functions like the platform lock call `Acquire`, methods like `LockHandle::Unlock`, the updater's `DetectLatest`/`UpdateTo`, the manifest reader's `ReadManifest`/`WriteManifest` and the command flag `Check` are capitalised, in a Go-like style. Most other functions and members are camelCase, and constants use a `k` prefix. This inconsistency makes the API harder to read and to search. Bring these names into line with the project's usual convention across the library and its callers. Behaviour must not change, and the update command's tests should keep compiling and passing.

Today the update command tests call `platform::Acquire` to prove the update lock is free afterwards, or to hold it so that a second update is refused. They set `cmd.Check` to exercise the check-only path, and they install an `unlockFunc` that calls `h.Unlock()` before reporting an injected failure. These names follow a capitalised style that clashes with the rest of the code, such as `lockFilePath`, `chmodPath`, `listDir`, `held()` and `path()`, and with constants like `kRepoOwner` and `kManifestFileName`.

The rename is being done across the codebase. The platform lock API becomes `acquire` and `unlock`, and the in-use error becomes `kErrLockInUse`. In the update command, the member becomes `check` and the updater calls become `detectLatest` and `updateTo`. The sync command's manifest calls become `readManifest` and `writeManifest`, and its local helper `newRootPrefix` becomes `makeRootPrefix`. I am renaming rather than adding camelCase aliases alongside the old names. Keeping both forms would leave the inconsistency in place and double the surface to maintain. A clean rename makes the compiler find every stale caller. The downside is that every caller has to be updated at the same time, including other tests such as the lock tests and probably anything else touching the updater or manifest. I still need to grep the whole project for remaining capitalised uses, especially `Check` on `UpdateCommand`, before I call it done.

This test file touches only a few of these names. The three `platform::Acquire` calls become `platform::acquire`, `cmd.Check` becomes `cmd.check`, and `h.Unlock()` in the failing-unlock lambda becomes `h.unlock()`. None of the assertions, expected messages or fixtures change. The lock kind stays "update", the storage-request count stays two, and the permission-error text is untouched.

Because this is purely a rename, the existing tests are the check. They must compile against the new names and still pass unchanged. That covers the lock being released after an install or a failed install, a concurrent update being refused, an unlock failure being reported while the result is kept, and the check flag reporting without installing.